When a frame changes in two distant places, such as sprites at the top and bottom of the 640x480 picture, the presenter redraws and sends the whole band between them. Only the areas that actually differ should be redrawn and sent, so small scattered changes stay cheap.

Right now Presenter::show takes one `changed` row band and one `columns` band, the bounding box of every difference in the picture. The desktop backend computes them with changedRows and changedColumns. So two small changes far apart turn into one large rectangle. The software presenter then scales that whole rectangle and updates it on the window. I want show to take a std::span of Blocks instead, each block being a row band with its own column band. Splitting the picture into fixed strips of kStripRows keeps this simple and bounded. The alternative is real region merging, which costs more work and more code for little gain.

The software presenter draws each block and updates one window rectangle per block that is not empty. When `whole` is set, it stands in a single block that covers everything. The GPU presenter still uploads whole rows, from the first block's top to the last block's end. The backend copies each block into shown_. changedRows needs a version limited to a band, so one strip can be searched at a time. The test must pin down these cases: an empty result, a block for each strip that has a difference, a difference on each side of a strip boundary becoming two blocks, and a short final strip. It should also check that the output vector is cleared first.